The PNG reader and writer misbehave when a path does not name a regular file. When writing to a device such as /dev/full fails, the failure cleanup deletes the path, which can remove the device node itself. Reading from a named pipe or an endless device opens it blindly. The writer should only clean up files it can own, and the reader should open inputs the same guarded way the other readers in the project now do.

Today finishwrite opens the target, writes the body, and when anything goes wrong it calls std::remove on the path with no further check. That is fine for a half-written regular file. But a user can point the output at a device, and on a write failure we would then try to unlink the device node. I want to fstat the open FILE's descriptor right after creation and record whether it is a regular file, then remove on failure only in that case. Checking the open descriptor is better than checking the path again later, because it describes the thing we actually wrote to. The error text and the tpngresult stay unchanged.

On the read side, readindexed calls fopen directly, so a FIFO would block waiting for a writer. The other readers (the archive opener, loadim) are moving to myio::openread. I'll use it here too and take its reason string for the "cannot open:" message, so errno is no longer involved. Tests should check that a failed write to /dev/full leaves the device in place, when the test support's isdevice says it exists. They should also check that a FIFO input fails promptly instead of hanging.